When the prescription form opens for an item, the window code decides what is shown and filled for that kind of item. That covers the name (with the NICHE active-ingredient name for drugs), the package unit, the starting quantity, the signa, the per-dose fields for oral drugs, a bath's place, and which entitlement boxes can be ticked. The same holds for the diagnosis defaults and suggestions. None of this can be tested without the window and database. I want these rules to work without the window and to be pinned per item kind by unit tests, so the dialog can be cleaned up without changing behaviour.

Today FormShow does all of this inline. It hides the dose widgets, shows the signa and unit widgets, and sets the quantity to "1". It puts kFormulaSigna into the signa for a formula and the drug's Adagolas for a drug. Then it branches on kind. Drug kinds read Gyfullnev, wrap the name with the NICHE description when the item is a Drug with a positive NICHE_ID, and take the package unit from PackageUnit. For an Oralis drug it shows the dose fields with adag_egys. It enables Eurend, Euter and Kgy from Eu100, Emelt and KGY, and Kgy also needs the patient's card to be valid. Magistral, medical aid and bath each have their own branch. Everything goes through DrugField, widget calls and a live NICHE lookup, so the only way to check it is to open the dialog.

I will move this into a plain function in the rules. It takes the item kind and the three master rows as QSqlRecord, plus the patient's Kgy validity, a callback for the NICHE description and the bath place. It returns a value that the dialog applies to its widgets: texts, three visibility flags and the Boxes. Passing the NICHE lookup as a std::function, rather than calling NicheDescription inside, lets a test count the lookups without a database. The bath place is read by the caller, and only for a bath. I am choosing one setup value over per-widget helpers so the dialog's show and hide logic becomes three setVisible loops and cannot fall out of step with the rules.

The test builds records with a small Row helper of string fields. A missing field reads as empty, which is how a magistral or medical-aid case can pass an unrelated or empty drug row. I want to pin these edge cases. A formula with NICHE_ID 7 and Oralis gets neither the NICHE name nor the dose fields. Only a Drug with a NICHE number triggers the lookup, exactly once with its id. The medical aid's Kgy column is spelled "Kgy", not "KGY", and its unit is kUnitNo. KGY support is closed when the card is invalid even if the master row says I. A magistral item hides the quantity, closes Egyedi and takes its signa from SIGNATURA. A bath clears and hides the quantity, hides the signa and shows the place in the supplied field. Every kind ends with only Alt ticked.

The test compares each field separately, plus boxes.enabled and Describe(boxes). A failure then names the field and the case, not just an unequal struct.

The diagnosis side gets the same treatment. SuggestionKeysFor should give the ATC, TTT and MDD keys per kind. Raw material has no ATC, a medical aid takes only the TTT from its own row, a magistral item has no MDD, and a bath has nothing. The DiagnosisDefaultsFor cases should pin the following. An ATC suggestion overrides the visit's diagnosis, but a learned pair does not. Without a sheet the first suggestion is taken. A repeated row keeps its typed BNO. EÜ support lists only the indications, headed by the no-choice entry, except for a medical aid. A magistral item brings its own BNO and hides suggestions. A formula without any suggestion gets U9990 and always gets kFormulaSigna. The name shown beside the list is the last visit diagnosis whenever the list came from a non-empty visit.

The header and implementation need the QSqlRecord, functional and optional includes. The dialog drops its now unused QFile and QTextStream includes, and it should probably be checked that nothing else still relies on them.